A deleted, renamed or overwritten acquisition method can come back. This happens when a save was cut short: its writer, possibly in another container, was killed after its new copy was complete but before that copy took the method's place. That leftover copy can later be restored over the deleted name. On a local disk such leftovers also linger until the age limit, even though nothing is still writing them. Deleted and replaced methods should stay gone, and a killed writer's leftovers on a local disk should be cleared at the next Initialize.

Loads also need fixing. A file that is simply truncated on a local disk should fail at once. On a network client, a load should reread for a while instead, because the client can briefly report a stale, shorter size. When a file vanishes during a load, the error should explain why.

Today the platform layer decides whether a temporary file may go by who wrote it. The name carries the writer's run, meaning its boot and pid namespace. A writer of this run counts as abandoned once its process has ended. Any other writer, or a name without an origin, counts as abandoned only once the file is older than the limit. A complete save left by a writer killed in another container therefore carries a foreign run and sits there until it ages out. Meanwhile the interrupted-save recovery, which puts a complete `.wqnew-` stage in place of a missing target, can bring back a method the user has since deleted. The same can happen with the old content of a name that a rename has replaced.

I want two rules. First, where the file system can tell us, liveness should come from a lock on the temporary rather than from its name. The new `fcntl.h` and `sys/file.h` includes in the platform tests point that way. On a local disk, a stage whose lock nobody holds is abandoned whatever container wrote it. Second, a save should remove the older complete stages of its own file. That way a cut-short save made before a later one can never take the later one's place if the file is then deleted. I prefer these rules to shortening the age limit or trusting the run in the name. A container's pid namespace cannot see the other container's processes, so the name alone cannot tell whether the writer is alive. Where locks do not tell, as on a network client, the age rule stays. That is why the existing age-based platform and entry-point tests now run under a `NetworkClient` file-ops seam.

There are edge cases. A stage modified ahead of the save by a skewed clock is not the later save's to remove, and the platform test pins that. A save by another thread can land between a writer's complete stage and its final replace. The platform tests check that case on both local and network file systems. Moving `RenameWithoutReplacing` and the `stat` in `ReplaceableFile` behind `Ops()` lets seams fake those cases. The unique-name helpers go to a shared `SaveNames.h`, probably so other code can recognise stages of a given file.

In this file I add a `PlantCompleteSave` helper. It saves a throwaway method and renames its file to a stage name for the target method, carrying a foreign run. One test deletes `M` over such a stage. The method must stay gone through `LoadAcqMethod` and after `Initialize`. On a local disk, a second part must show that `Initialize` leaves no temporary files and that `N` still loads its real content. Another test plants stages for both `From` and `To`, renames with replace, then deletes `To`, and neither name may return.

Loading changes too. A short file on a local disk must throw at once, bounded at 100 ms in the test. Under the network seam, the load must keep rereading until a saver thread restores the whole bytes after 50 ms. This covers the client serving a file's earlier size for a moment after another computer saved it.

Last, a file another workstation moves away and back should produce a specific message. I use a `FileOps` subclass that fails three opens with `ENOENT`: the load's first look, its immediate second one, and its last. The test expects "Unable to open acquisition method file (path)" with a detail saying the file was missing or changing when read and is whole now. That pins down the number of opens the load makes and the wording users will see.